The simulated game server's HTTP delay fault runs on the wall clock. That means a test can only use short delays and cannot check exactly when the answer arrives. The delay should be measured on the server's own clock instead. Then a manually advanced clock can drive long delays, such as tens of seconds, without the test really waiting.

Today the log host handles httpDelayMs with a QTimer::singleShot on real time. The only test, delayedHostStillAnswersInFull, uses a 50 ms delay and checks only that the full body arrives. To exercise delays on the scale of the downloader's answer time-out, I want the delay to run on the server's clock. A manual advance() should then release the answer. I take the due time from m_now() plus the delay and start a short polling QTimer, parented to the socket. Once m_now() reaches the due time, it stops and deletes itself, then answers. Polling suits this better than a single timer, because a manual clock can jump without producing any event.

The test should connect a raw QTcpSocket and send tailRequest(100) with a 25000 ms delay. It checks that nothing arrives within 300 ms of real time. It advances 24999 and checks that there is still nothing, which pins the comparison at exactly the due time. Then it advances 1 and waits for the socket to close. Finally it dechunks readAll() and compares the body to the tail of logText().